When the detail dialog opens with a stored free value outside the range it accepts (for example 5000 or -1000), the edit shows 0. Pressing OK without touching anything then writes 0 over the stored value, and the next print changes. Opening the dialog and pressing OK should never change settings by itself.

Wanted: the stored value is shown as stored. An untouched OK keeps it when the free line is off. When the line is on, OK refuses the out-of-range value with the range message.

Right now LoadNini reads Grp.InputValue and checks it against kFreeValueLimits. If it falls outside, it puts 0.000 in edtNin. On OK that 0 is stored back for both charts, so just opening the dialog quietly rewrites the user's value. Clamping to the nearest limit would still change the value. So I'll show exactly what ReadIniFloat returns, formatted "%8.3f". Something that isn't a number still reads as 0, because the default passed in is 0.

Once load stops correcting the value, OK has to be the place that rejects it. But bbtOkClick currently runs CheckFreeValue every time the tbsNini tab is visible. That would block an untouched OK even when chkNin is off and the value isn't used. I'll require chkNin to be checked as well. With the line off, the value passes through unchanged. With it on, CheckFreeValue shows the range message and the dialog stays open; the check probably puts focus back on the edit.

Tests should cover stored values inside the range, at 999.999, beyond it on both sides, and non-numeric, each with the line on and off. They should check what the edit shows, what gets written after OK, and the refusal message. A host-level print check should confirm that an untouched OK leaves 5000 stored and the print unchanged.